When the X server's own screen saver is set to a timeout at or below our idle delay, it blanks the screen at the moment the show should start, or right after, and that ends the show. The show should be the screen saver in that case: it should start a little before the X server's saver would, and the X server's saver should stay off while the show runs and be allowed back once it ends or fails to start. When a desktop screen saver or locker service answers, the X server's saver is its cue to lock, so it must be left alone.

Today the idle decision takes the X server's saver timeout from DesktopState's serverSaverMs but times the next look against our own delay. With both at 600'000 ms, the first look comes at 600'000 ms, which is when the X server blanks. Whatever starts there competes with the blanking, and the show ends as soon as it starts. Even a show that does start has nothing keeping the server's saver from kicking in during it later. The test rows pin this down: with the server's saver on at first, the next check is simply the delay.

The cause is that two savers share the same trigger and nothing gives way. I want the show to win when it can. It should start a short, fixed lead before the X server's saver fires, which I'll call ServerSaverLeadMs, set to 2'000 ms. From there the watcher should suspend the server's saver until the show is over. I could ask the server to turn its timeout off, but that changes a setting the user made and has to be put back exactly. The screensaver extension's suspend is a request this client makes and undoes, so it fits "hold while the show runs" better. The X server counts suspends per client, so DesktopIdle has to remember whether it already holds one and only send a change. It should also do nothing when the X connection or the extension isn't there.

The decision stays a pure function. Its Step gets a holdServerSaver flag that goes with startShow, and the watcher acts on it through a new virtual on DesktopProbe, holdServerSaver(bool). The base version does nothing, so probes without X are unaffected. The watcher holds when the step says so and releases in two places. One is when startShow fails, which is already counted as a show that ended at once. The other is in showEnded, before it looks again. Stopping because the user came back goes through showEnded too, so that path probably needs no separate release, but I should check it.

A locker is the exception. GNOME's or freedesktop's screen saver service uses the X server's saver as its cue to lock, and suspending it would defeat the lock. So DesktopState gains a screenSaverService flag. locked() now reports whether either bus call answered at all, not only whether it answered true, and read() fills the flag from that. When the flag is set, the decision ignores the server's saver for timing and holding. It keeps the usual behaviour, including the 10 s floor.

The 10 s floor matters for an edge case. Ordinarily the next look is never sooner than 10 s. If I applied that floor while aiming at "2 s before the server's saver", a look at 596'000 ms idle would be pushed past 600'000 and the server would blank first. So when the lead target is what decides the timing, the next check is exactly the time remaining, 2'000 ms in that case, and the start happens at 598'000 ms idle. The inhibit case stays as it is: the server's saver being turned off for a video still inhibits.

The tests should cover several things. With the server's saver at the delay and no service, the first check comes at 598'000 ms, with no 10 s floor. A start there sets the hold. With a locker answering, the check is back at 10'000 ms and there is no start. The watcher test should see the probe held only while a show actually runs, released after a failed start and after showEnded. The DesktopIdle table should check that screenSaverService follows whether a locker answered.